When a sound file for the accessibility audio (voice, guides, chirp) cannot be decoded, the game stays quietly silent and nobody is told why. A blind player, or whoever is helping them, has no way to tell a broken or missing file from a muted feature. The game should say, once per file, that a sound could not be decoded, without flooding the output when the same file is asked for again.

Today `AccessAudio::sound` resolves a reference to a path and asks the mixer to decode it. It caches the clip only on success, so a bad file is decoded again on every request and returns an empty handle each time, with no trace. I want a reporting callback passed in at construction, beside the resolver and clock. It defaults to empty in the header, so existing callers and tests still build. The game hands the same callback to `Beacon` and to `AccessAudio`. I keep the retry behaviour rather than caching failures, because a file that appears or is fixed later should still play. Instead I keep a set of paths already reported, and insert into it only when I actually report, so the second failure of a file stays quiet. I key this on the resolved path, not the reference, so two references to the same file produce one message. I also report only while `mixer_.is_open()`. When there is no output, every decode probably fails, and the game already reports the missing audio output once.

A test should pin down several things. Repeated failing requests for one path give exactly one message with the path in it. Nothing is reported when the mixer is closed or when no callback is given. A clip that decodes is cached and never reported.